Asking the editor to show a picture currently does nothing, because the image window is only an empty placeholder. Opening an image should load it and show it in a modal window. A picture that cannot be loaded should open no window at all.

Today amosarventaimaxe ignores its file argument, and its comment calls the image window an empty shell. Any caller that asks for a picture gets silence. The image window class, TForm2, is declared in ctrlimx.h, so I include that header in this file. In amosarventaimaxe I build the window on the stack with this as parent and ask it to load the file. If loading fails I return before anything is shown. That way a broken or missing file never opens a blank window. Whether cargar reports the reason to the user still needs a look.

I show the window through servizos().dialogos->amosarmodal rather than calling exec directly. That keeps it in line with how pararson reaches the sound engine through servizos(), and it lets tests swap in a fake dialog service. I guard against a null dialogos just as the sound code does. Because the dialog is modal, the stack-allocated window stays alive until the amosarmodal call returns. Tests should check two things. A file that loads leads to exactly one amosarmodal call. A file that fails to load leads to none.